The tool can list boards, display one, verify one against images, and answer in JSON, but it has no way to hand a monitoring system the state of all boards in a form Prometheus can scrape. Today someone wanting that has to script around the list or JSON output. I want a `--metrics` option that prints every board in the Prometheus text exposition format and exits. It takes no board index, no images and no other mode, so combining it with those should be a clear usage error rather than a guess.

The command line is parsed by `parse_command_line` with getopt_long over `LONG_OPTIONS`. There, long-only options are numbered from 0x100 upward: verify, json, help and version. The flags land in `CommandLine`. `check_modes` then rejects combinations that make no sense, such as `--verify` with `-d`, before anything goes to standard output. `run_command_line` dispatches afterwards, for example to `list_boards()` when `-d` comes without a board index. Nothing here produces metrics, so monitoring has no direct source.

I'll add a `metrics` boolean to `CommandLine`, a `LONG_OPTION_METRICS` code, and an entry in `LONG_OPTIONS`, growing the array from 5 to 6 while keeping the null terminator last. I use 0x105 rather than 0x104. Before settling on it I still need to check whether 0x104 is taken elsewhere or was kept back on purpose. The actual formatting belongs in a separate unit, probably a `board_metrics.h` with a `print_board_metrics()` that returns whether it succeeded. That keeps this file to parsing and dispatch, which fits how it already delegates listing and verification.

Metrics describes every board, so it conflicts with anything that narrows the run or changes the output: `-d`, `--verify`, `--json`, any image path, or a `-b` index (`boardIndex != BOARD_INDEX_NOT_GIVEN`). I'll check for these first in `check_modes`, print a failure to stderr and return `EXIT_USAGE`, so stdout stays empty for a scraper. I'm not sure whether `-f` or write arguments reach this check in another form. The unsafe-argument tracking probably covers writes, but I should confirm that a write request can't slip past while metrics is set. In `run_command_line`, the metrics branch goes right after `check_modes` and before the list/display branch. It returns `EXIT_DONE` on success and `EXIT_USAGE` on failure. A dedicated failure code might be nicer, but `EXIT_USAGE` is the only failure code I'm sure exists.

Tests should cover these cases. `--metrics` alone exits with `EXIT_DONE` and prints Prometheus text. Each conflicting option (`-d`, `--verify`, `--json`, an image path, a board index) exits with `EXIT_USAGE`, prints the diagnostic on stderr, and leaves stdout empty. The exit path when `print_board_metrics` fails should also be pinned down. Help text and any man page probably need `--metrics` mentioned too.